The checksum code exposes dropChecksum and placeChecksum for a caller that places the backup itself, but the only place a new backup and its record go down together is placeBackup. The extra entry points widen the interface for no use. Separately, restore-failure messages for a damaged checksum record are long and repetitive. They should be shorter and still tell the clerk that nothing was changed and what to do next.

Today placeBackup calls dropChecksum to remove the old record, then places the copy, then calls placeChecksum, which discards the record when it cannot be put beside the backup. Both helpers are also declared in the header as a two-step path for callers that place the backup themselves. I fold their single lines into placeBackup and remove the declarations. The order stays the same: the old record goes first, and a record that fails to place is discarded. I also move the comment explaining that failure into the placeBackup documentation. Before deleting the declarations I still need to confirm that no other caller uses them. The prepareChecksum comment must stop naming placeChecksum.

On the messages, SqliteEngine::restore drops "No se ha recuperado y" and keeps "No se ha cambiado nada: recupere otra copia." FrmRecuperaSQL then says "quite ese archivo". It no longer repeats the record's path, because the error text already names it. The tests' expected strings have to follow both wordings, including the FIFO case and the dialog text.